The main window can come out at the wrong size because the menu bar has no texts yet when the form's fixed size is worked out, so its height is not counted correctly. The window should be sized with the menu bar as it really appears. Menu texts must still refresh whenever the interface texts are reapplied, for example when the language changes.

Right now the constructor calls `Lag_Meny`, then `Lag_Flate`, then `Sett_Tekster`. All the menu texts are set inside `Sett_Tekster`, so while `Lag_Flate` builds the surface and fixes the window size, the menu bar holds actions with empty labels. The menu bar's height counts toward the window's size, so any size that depends on it is probably measured against a bar that is not yet laid out the way it will be.

I can't just call `Sett_Tekster` before `Lag_Flate`, because it also sets tooltips on buttons such as `cmd_Instruksjon`, and those buttons are created by `Lag_Flate`. So I'll move the menu labels into their own private method, `Sett_Menytekster`, declare it in the header, and call it right after `Lag_Meny`. `Sett_Tekster` will keep the window title and call the new method, so reapplying the texts still updates the menus. During construction the menu texts get set twice, which does no harm. A test should check that the menu bar has its menus in the expected order with the expected labels, now including the Målform menu, and ideally that the window's size takes in the menu bar once it has its texts.